When Tapestrel cannot open a display (no DISPLAY set, an X server that does not answer, no Wayland compositor, or a QT_QPA_PLATFORM naming a plugin that does not exist), the program does not clearly say so in one line with a plain failure exit. A `tapestrel` command that starts the program only relays a header followed by indented log lines. Wanted: the program prints a single line, "tapestrel: Tapestrel could not open a display: <reason>", and exits with 1. A command that started it relays that line after "Tapestrel ended before it could answer: ". Control characters in the reason stay escaped.

Today the command-line client reports a started program that died early as "tapestrel: Tapestrel ended before it could answer:" followed by a line break and indented lines from the start log. The existing test only checks that prefix and that the Qt platform-plugin message appears, with escape and bell shown as `\u001b` and `\u0007`, somewhere below it. The program itself probably leaves a display failure to Qt, which likely writes several lines and aborts rather than exiting with 1. A user running the program directly, or through the client, gets a block of text when one sentence would do.

The cause is that nobody in the program handles the moment the platform integration cannot be created. I want the program to catch Qt's reason, write it as "tapestrel: Tapestrel could not open a display: " plus that reason on stderr, and exit with 1. I could instead trim the start log in the client, but that fixes only the started case and leaves a direct run as noisy as before. Handling it in the program gives one message for both cases. The client's new rule of reporting the last line the program wrote for the command line then picks that line up, so the relayed error fits on one line. The test for a started program that ends at once therefore changes from a prefix-and-contains check to an exact match: the client header, the program's display line, the escaped plugin text with its `in ""` tail, and a single newline.

The reason has to be Qt's own words, cleaned up. The xcb message ends with the display name, so with no DISPLAY it probably comes out as "could not connect to display " with a trailing space. I expect to trim that so the expected text is exactly "could not connect to display". With DISPLAY=:7777 it reads "could not connect to display :7777". Wayland with a missing socket gives "Failed to create wl_display (No such file or directory)". An unknown platform gives `Could not find the Qt platform plugin "none" in ""`. The plugin name is user-controlled, so control characters must still reach the terminal only as visible escapes. The assertion that no raw ESC byte appears in stderr stays.

The `--no-window` argument matters for one row. Even a run that would not show a window still needs a display connection, and it has to fail the same way rather than hang or carry on. After all four rows no program instance may be left behind, so the test ends by expecting `programPid()` to be 0.

The new test goes next to the existing fresh-home tests. For each case it runs the program binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, then adds back only that row's variables. It pins the exit code of 1 and the exact stderr line, and uses SCOPED_TRACE so a failing row names itself. The start-log test elsewhere should describe the new reporting rule: the last line written for the command line, or else the first and last lines of the log.

While editing, I am rewrapping long lines in this file to the narrower column limit the other test files now follow. That covers the D-Bus `createMethodCall` call, the `raw` table alignment, and a few long `EXPECT_EQ`, `insert` and `runProcess` lines. None of that changes behaviour.